Many test and demo scenes set up a camera at an eye point aimed at a target point by repeating the same seven-line block of matrix setup and target calls. The duplication is noisy and easy to get subtly wrong. Each scene should state "place the camera here, looking there" in a single call.

Right now, every site that aims a camera builds a translation matrix from the eye position and an identity matrix. It calls SetLocalMatrix with the translation and UpdateTransform with the identity, then SetTargetPoint with the target and SetUseTargetPoint(true). The same block appears in this recording scene and in several other scenes and tests. The only differences are the eye and target values and whether the camera is a reference or a pointer. I'll put that sequence into one shared helper, PlaceLookingAt(camera, eye, target), in its own header. Each caller then includes that header and replaces the block with one call. Pointer callers dereference the camera. Callers that had literal coordinates wrap them in D3DXVECTOR3.

The helper should do the same thing the inline code did, in the same order. Projection setup and Apply() stay with the callers. One scene still uses its identity matrix later, so there I keep only that local and drop the rest. A test should check that after PlaceLookingAt the camera's position equals the eye, its target equals the target, and the target mode is enabled. Existing rendering tests should give unchanged output.